Changing a setting means calling several core functions in the right order: set fn and zeta, then redesign and rerun the Tsmax limit search; or set Ts, then redesign. The console dialog, the Python binding, the tests and the benchmark each spell these sequences out by hand. This makes it easy for one face to drift from the others. I want each setting changed through one shared core path, so every face gets the same checks and follow-up work.

Today the parameters header declares the setting checks, SettingCheck with checkSamplingTime, checkNaturalFrequency and checkDampingRatio, next to setSamplingTime and setNaturalFrequency. Neither setter reruns the design. Each caller finishes the work itself. The console's enterFrequency calls setNaturalFrequency, assigns zeta, then designControl and searchTsmax. enterSamplingTime reads straight into Ts, checks it, then calls setSamplingTime and designControl. The binding, the core tests and the benchmark repeat the same sequences, and enterPose writes x0, y0 and th0 directly, simulate also ph0. The binding and benchmark also include console/startup.h just to reach applyStartupDefaults. The duplication is the real problem: a new face or a fix in one place can miss the design rerun.

I'll move the checks into a settings module (settings.h) with operations that change fn and zeta, Ts, the start pose and the steering. The parameters header keeps only the low-level setters, and its comments point to those operations. The Ts operation returns the check and probably applies only an accepted value. That lets the console read into a local copy of the old Ts, so a refused entry leaves Ts as it was and the retry prompt shows the old value. The Python package still needs its exported checks, which now come from settings.h. Tests should pin down three things: the 'f' and 't' entries give the same designs and Tsmax as before; a refused Ts leaves Ts, stepsPerSample and dt unchanged; and zeta at 0 or negative is classified as before.